When the tree renumbers a board's layers, the board editor's history is wiped, and the page then counts as saved. Closing its tab no longer offers to save the unsaved route, so the work can be lost without warning. Separately, after the tree's stackup step is undone and the editor deletes the track that step names, the tree's Redo and Undo can act on a freed node. The wanted outcome: an editor that loses its history still counts as modified and asks on close, and no history keeps or replays steps that name nodes another history has taken away.

Today the history has a single way to drop everything, Clear, and it marks the emptied history as the saved state. That fits a fresh document or the moment after a save. It is wrong when the tab window catches up with a document the tree has rewritten, because the page still holds changes nobody saved. So I want a second entry point, Abandon, that deletes the records the same way but leaves the document counted as changed if it was. Both can share a private DeleteAll. The catch-up code then calls Abandon, and the page still asks to save when it closes.

The listener is too blunt. It is a plain void() called before each change, and Undo calls it a second time only when inverses were dropped. On the other side, only the trees forget departed steps, through ForgetDepartedSteps. Open editors are never checked. That lets an editor delete a track the tree's undone stackup step still names, and the tree's Redo then reaches a node that may be freed. Every history needs to be checked, and it has to happen at the right moments. For a push, that is before the redo sequence it empties is freed. For Undo or Redo, it is after the records run but before the discarded inverses are freed. Clear and Abandon count too. So the listener gets the kind of change and a before/after flag.

Forgetting cannot be one step per history. If history A forgets and frees its records, history B may then test reachability against a node A just freed. So I split ForgetDepartedSteps into PlanDepartedSteps, which is const and frees nothing, and Forget, which acts on a plan. The caller makes every plan first and then applies them. A ForgetPlan only has to say how many records to take from the far end of each sequence. The groups at the near end are the next to undo or redo, so what goes is always the older undo part and the later redo part. The plan must also count nodes held only by records that are leaving with it. ForgetDepartedSteps stays as both steps together. A view whose steps will go should drop its work under way first, and that dropping must not set off more forgetting.

Edge cases: the listener running before an Undo or Redo may forget everything there was to do, so both must check again for an empty sequence and return. Tests should pin down two things. The tree's Redo and Undo after the editor deletes the named track must leave the file as it was after the delete, with every history naming only what it reaches. And a page whose history was abandoned for a renumbering must still show the save prompt on close and stay modified.